Several commands (Sign, VerifyCms, ListCertificate and probably others) repeat the same wrapping in every phase: they run the phase's work inside runPhase and wrap it in loggingFailures by hand. Each also includes the phase-log header itself. Their commit and rollback logging is probably written out by hand in each command too. This repetition is noisy and makes it easy for one command to log differently from the rest. I want the shared command base to offer this "log what was caught, then fail" behaviour for phases, commit and rollback. Each command should then state it in one short call, and its log output and answers should stay exactly as they are today.

Today the base class gives commands runPhase, templated on an optional InitError so a configure phase can name a signing-library init failure. It also gives commitAnswer, which already takes a PhaseLog, and plainRollback(). plainRollback notifies begin and end, ignores a standard exception from the observers, returns true and writes no log line. The logging commands build their phases as runPhase(phase, prefix, loggingFailures(prefix, phase, lambda)). The prefix and phase appear twice in every call and the lambda is nested one level deeper than it needs to be.

I will add a runLoggedPhase template to the header. It keeps the same InitError parameter and forwards to runPhase with the work wrapped in loggingFailures, so the behaviour is the same and only the spelling changes. The work is perfectly forwarded, so I need <utility>. I will also include PhaseLog.hpp directly. The header already names PhaseLog in commitAnswer's signature, probably through another include. Including it directly lets the commands drop their own include and still compile.

For the commit I will add loggedCommitAnswer. It is commitAnswer plus logCaughtFailure before the exception leaves. It takes a separate logPrefix because a command may log under a different name than the one in its answer texts. A two-argument overload uses the answer prefix for both. For rollback I could add a second function, but giving plainRollback a PhaseLog parameter matches how commitAnswer already does it. Its default must stay PhaseLog::off so that every existing plainRollback() caller keeps writing no log line. Only PhaseLog::on writes the "Init - {0}" and "End - {0}" lines. The source file needs both definitions, and the logging commands then switch to the new calls.

Tests should pin down four things. A failure inside a logged phase still writes its log line and then surfaces as the same CommandException texts as before, and that includes the InitError path in configure. plainRollback() with no argument writes no log line, while plainRollback(PhaseLog::on) writes the Init and End lines. loggedCommitAnswer logs under logPrefix and not under the answer prefix when they differ. Finally, the successful answers of the migrated commands must be byte-for-byte unchanged.